The restore target still reaches for the process-wide platform environment when it creates its folder and when the restore worker asks how much room is left on the target's disk. Because of this, restores cannot run against an injected environment, the way scanning and backup are being moved to. The target should use the environment the caller supplies, and the free-space check should go through it too.

Today `RestoreTarget::open` calls `platform::env()->createDirectories(folder)` before opening the folder handle. Separately, `RestoreWorker`'s room check calls `platform::env()->freeBytes(target_.folder())` on its own. Both go straight to the global, so a test environment that fakes the filesystem or reports a nearly full disk never gets involved. The rest of the agent is moving to `*config.env`: `scanFolders`, `FolderWalk` and `sizeOnDisk` now take an `Env&`, and `runBackup` uses `config.env`. The restore path is the remaining caller that uses the global.

I'll have `open` take a `platform::Env&`, pass it to the private constructor, and keep it as a reference member `env_`. The member is declared first so it is initialised before `root_`. I'll add `freeBytes()` on the target, documented as returning -1 when unknown. The worker then asks the target rather than digging out the folder and an env of its own. It keeps treating a negative value as "don't block." This keeps the disk question tied to the object that owns the folder, instead of threading the env into the worker separately. `runRestore` passes `*config.env`. I should check for any other callers of `RestoreTarget::open`. `FolderHandle::open` and `inheritedCreationMask` stay global for now.

A test should open a target with a fake env, check that the folder was created through it, and check that the room check reports the fake's free bytes. It should also check that -1 lets the restore proceed.